Small text is read more than once, at several scales, but the recognized text keeps only the one reading the engine is surest of, word for word. That reading is often wrong in a single word that the other readings get right; for example, "fi1e&" wins over two readings of "file&". I want each word of such a row to be the one most of its readings agree on, falling back to the surest reading where there is no agreement. This should lower the error rate on real screens, particularly on small terminal and ClearType text.

At present, TextFromWords groups bands by row. For each band it computes a length-weighted mean of the engine's word confidences, keeps the band with the highest one, and emits that band's text: the known text if it has one, otherwise LineOf over its words. Every other reading of the row is thrown away, even where two other readings agree on a word that the surest one has wrong. Confidence is averaged over the whole line, so one misread word in an otherwise confident line still wins.

I'll collect every reading's line text while scanning the row's bands, using the same known-or-LineOf choice. I'll then split each line on blanks and vote word by word. Voting per word only makes sense when the readings line up, so if any reading parts the row into a different number of words, I keep the surest line unchanged. When the counts match, I take for each position a word that more than half of the readings share, and otherwise the surest reading's word. I could weight the votes by confidence, or vote per letter, but letter positions drift between scales while word breaks are already settled by the screen's spacing. A plain majority at word level is simple and robust. Because of the strict majority, two readings that disagree, or four that split two against two, fall back to the surest reading. That is presumably why four readings tie too often. A row read once just returns its own line's words, joined by single blanks. Blank-line handling between blocks stays keyed to the picked band.

The extra readings are worth more with more scales. I therefore extend kSmallTextAlso to {16, 10, 13, 20} and reword its comment to describe the voting. The layout test that counts each band's spacing has to follow the length of that array instead of a hard-coded three readings per row.

The text test should read one row three times. The surest reading has "fi1e&" and the two less confident readings both have "file&", so the output must be "Open file&". The second row, in another block, is read once and must still come out as "24 kB_a Sa ve", with the blank line between blocks kept.